Saving a large region file today means the scanner first builds the whole region in memory, every band and every span, and only then is it turned into bytes and written out. With noisy or detailed pictures that comes to megabytes of rectangles held at once, and the save cannot start until the scan is done. We want the scanner to be able to hand each band out as soon as it is complete, so that a region file can be written band by band as the scan goes. The bytes should match what the finished region would produce, for every filter.

Right now BandSink collects everything. Row either extends the last entry in bands_ when the row matches the previous one, or it appends new spans to spans_ and pushes a new Region::Band. EmptyRow only clears hasPrevious_ and bandOpen_. Finish then moves bands_ and spans_ into Region::FromCanonical. Nothing leaves the sink before the scan ends, so the whole region has to exist before a writer can touch it. The memory is in spans_, which grows to roughly what the earlier rows suggest the whole picture will need.

To stream, the sink has to know when a band is final. A band is open while rows keep repeating. It is final when a different non-empty row arrives, when an empty row arrives, or when the scan ends. So I hold the open band in a single Region::Band, open_, instead of at the back of bands_. Row, when it extends the band, only updates open_.bottom. I add a CloseBand step and call it from the start of the "different row" path in Row, from EmptyRow and from Finish. With no receiver, CloseBand pushes open_ onto bands_, so the ordinary Scan gives the same region as before. With a receiver, it passes top, bottom, a pointer to the band's spans and the pair count (end minus begin, halved), then clears spans_.

Clearing spans_ after each band keeps memory down to about one band. It is only correct because a band's spans are never read again once the band is closed. The same-as-previous test uses previous_ and previousOutside_, not spans_, so nothing is lost. Close has to run before begin = spans_.size() is read. Otherwise the new band's offsets would point past the cleared buffer. This order also means the receiver sees spans_.data() before the new row's spans are appended and capacity might change. I rely on clear() keeping the capacity, so the growth heuristic does not start reallocating from nothing on every band. The projection it bases growth on is probably less accurate in streaming mode, but that costs only a reallocation, never a wrong result.

On the scanner side I keep Scan(picture) returning a Region and add an overload that takes a BandReceiver&. Both go through a private Run that takes a possibly null receiver. Run gives the receiver to BandSink. The one ordering change is that sink.Finish() now runs before the progress reset and report(""). That way the last band reaches the receiver before progress says the scan is done. In receiver mode Finish returns an empty region, which the overload discards. Erode's firstRow_ of -2 and rows_ of H + 3 are unchanged, so outside rows still come through as bands in the usual order.

Other code has to support this. Region's byte writer needs a header writer and a per-band rectangle writer that a streaming receiver can call. The region-file code needs to write from a raw pointer and length, and to handle temporaries for several concurrent saves. A streaming writer also has to know the rectangle count and bounds for the header before the bands arrive, or patch them in afterwards. How it does that is up to the file code and still needs checking there.

The test should compare the file written band by band against the bytes of the region that plain Scan returns. It should cover dilate, normal and erode, and pictures that give zero rectangles, one rectangle, noise large enough to span several write blocks, repeating rows with holes, and Erode's outside spans. It should write both through a temporary that replaces a longer existing file and into a FIFO read by another thread.